On a full disk, editing certain tasks corrupts the session. This happens for tasks whose record lies across a 4 KiB page of the table. The edit is reported as refused, yet it stays in the list and in the files, and every later save in that session fails with the same error. A related problem: when a save fails only after the change has reached the files, it is also reported as refused, but the task is there at the next start. A refused change should leave the list and files exactly as they were, and later saves that fit should still succeed. A change that is kept but not yet flushed should be reported as saved, not yet on disk.

As I understand it, a change first takes ahead of time the room its files will grow by, so that a full disk refuses it before anything is written. The undo journal is the one exception. On an edit whose record crosses a 4 KiB page of the table, the index changes are applied first, and only then is the journal written. On a full disk that journal write fails. The caller hears "refused", but the index changes are already in, the record is too, and the half-finished state probably makes every later commit of the session fail on the same error.

The fix I want is to take the journal's room together with the rest, before anything is touched. I could instead try to unwind the index changes after the journal write fails. That adds a second, rarely run recovery path right where the disk is least cooperative. Reserving up front matches how the other files are already handled, so a refusal on room happens before any byte moves.

Commit failures need their own treatment, because they happen after the room is taken. A sync can fail in the first round, before anything of the change is durable; the journal's own sync is one example. In that case everything taken should be given back, and both the list and the files should be left as they were. A sync that fails later, such as the table's sync after the journal's, has already put the change into the files. Calling that "refused" is a lie, since the task reappears at the next start. It should keep the change, keep it listed, and report it through isNotDurable with a message saying it is saved, not yet on disk. A given-back failure must never carry that wording, which is why the no-room test checks that "saved" is absent.

For tests I need a table where the 29th record straddles the first page. Sixty tasks with a note on every third one should do it, and the edited 29th keeps its empty note so that only its record and keys change. Expected contents are compared after sorting by date and a padded time, because that is the order the table is read back in.

The first test uses FileSizeLimit(1) and makes one ordinary post beforehand, so that the room the files grow ahead by is already taken. It then tries the edit twice, to catch anything left behind by the first refusal. Each time the list and the directory bytes must be unchanged. Two small appends must then succeed, and the same edit must succeed once the limit is lifted. The second test repeats the scenario on a real 8 MiB tmpfs filled with a filler file. It skips when mounting isn't allowed. There the appends, one of which carries a 3000-character note, are refused without isNotDurable. After the filler is removed, everything goes through exactly once, and a reopen must give no notices.

The third test needs a way to make syncs of one file fail. So xbase::File needs a hook, FailSyncsOf, keyed on the end of a file name and cleared with an empty string. Failing ".undo" must give the change back: ERRAN.DBF and ERRAN.FPT hold what they held, and the same edit then succeeds. Failing "ERRAN.DBF" must give isNotDurable, and the current task must read as the edited one. In both cases the files at the end must contain the edit once. The durability tests at the WorkArea level should cover the same split.